The subfield editor and the table input lack the F6/F7 retyping (other keyboard layout, swapped letter case) and the F12 barcode window that registered key edits already have. They should behave the same. Also, the barcode window can vanish with the window that owned it and must not be reused afterwards.

Today the barcode handling lives privately in takeBarcode. It creates the shared BarForm on first use, parented to whatever window is active. It shows it modally, inserts BarEdit's text into the edit, and then runs the control's search hook. Nothing resets BarForm, so if that parent window is destroyed, the pointer is left dangling and the next F12 would use a dead object. The retyping helpers, convertEditText with SwitchKeyboardLayout or InvertLetterCase, are only reachable from inside that file too.

Registering the new editors through RegisterKeyEdit would drag in hooks like search that they do not need. So I'll export two small entry points instead. RetypeEditText works on a QLineEdit, taking either the selection or the whole text, and the caret stays put. ScanBarcode returns the scanned text only after OK. takeBarcode will be rewritten on top of ScanBarcode, and BarForm gets nulled when it is destroyed. The editors' own key handling will probably call these. Tests should pin down three things: F6/F7 with and without a selection, that cancelling F12 leaves the text unchanged, and that F12 works again after the owner window has closed.